A warm start can read state grids that do not belong to the storage file it starts from. One example is permafrost snow-free and snow-cover day grids left behind by another run. The storage file should record every state grid written at the end of a run, so that a warm start can detect a mismatched grid and refuse it.

WritePermafrostDaysAtEnd writes the snow-free and snow-cover day grids beside the solid snow storage. It does this only when that storage was written under its own name in the last step and its units are 1–3 or 5–7. It calls WriteGrid for each name it gets from PermafrostDaysFileName and notes nothing else. The storage file now keeps a record of the end state, built from files passed to NoteEndStateFile, and a warm start checks the grids it reads against that record. These two grids never reach the record, so a stale copy of either would pass unchecked.

For each grid I compute the file name once, write it, and note MakePath(output.outputDirectory, file). That path has to match the read path that the warm-start check compares against. The helper NoteEndStateGrid would also work, but with netcdf false it amounts to the same call. The units gate stays as it is. Other writers of end-state grids probably need the same treatment, which I still need to check. A test should confirm that both permafrost files appear in the record and that a stale one makes the warm start fail.